The routines that read a device's answer each carry their own copy of the wait-collect-time-out loop and of the error-count-then-abort step. Fixes to that behaviour have to be repeated everywhere. The reads should share one implementation while keeping their current limits and results.

Today ReadCmdValue runs its own loop. It takes bytes until CR and keeps at most RxSize - 1 characters. It zero-terminates the buffer, sets LineEndPending, and accepts only a whole signed decimal. A garbled answer bumps CommErrorCount and aborts past 4. A time-out zeroes the result and aborts past 3. The alibi record read probably repeats the same waiting and counting in its own form. I will split this into three private pieces. One collects a CR-terminated line, with a maxLength cap, and returns nothing on time-out. One collects a fixed-length record into UrdBuffer. One counts an error and enters the abort state past a given limit. Each caller passes its own limit, so the thresholds stay exactly as they are.

The record read has tricky edges. Binary data may contain CR, so only length or the time-out may end it. For numbers above 32 it completes at 17 bytes, but only when the number is at most 8032. Otherwise it completes past 71 bytes. Writes into UrdBuffer must stay bounded by RxSize even though RxIndex keeps counting. Tests should pin the unchanged error thresholds, the parse and time-out results, and the record completion lengths. I am moving the transport test fixture into a shared LinkFixture so that other link tests can reuse it.